Line operations in the program view cannot be undone. Insert, replace and delete change the text and renumber the blocks, and the only way back is to reload the file. Delete also removes just one line, even when the selection covers several. I want delete to remove every line the selection touches as one step, and I want undo and redo to work for these operations, putting the caret back where it belongs. Undo must restore the exact bytes, including number columns that renumbering wrote over. The view should also offer Extract and Delete in its context menu, and double-clicking a block line should extract it.

Today `LineEditResult` carries only the caret and a `changed` flag. The view's `RunLineOp` passes the whole text to `doc_->EditText` and learns nothing about what changed, so `OnTextChanged` rebuilds every line. `RenumberLines` does two things at once. It writes the running count into columns 0-7 of each line that follows a line longer than 10 characters, provided the line has room before its own line end. It also drops a last line that has no line end. After that, the text before the operation is gone, and there is nothing an undo step could be built from.

Keeping a full copy of the text for every step would work, but it costs memory on large programs and gives the view no span for an incremental line update. I would rather have each line operation report the one replacement it made before renumbering: the offset, the removed bytes and the inserted bytes. It should also report what renumbering cut off as a dropped trailing line. Undo then reverses the replacement, puts the dropped line back, and recomputes the numbering. That needs the numbering step on its own, without the drop, so `RenumberLines` should be split around a shared walk over the numbered lines. This way it and the new column-only pass cannot drift apart.

Recomputing the numbers is only correct when the original numbers were already what renumbering would write. A program loaded with gaps or odd numbers, or a line after a short line that renumbering skips, would come back wrong. So I also need a helper that lists those lines with their present bytes. The document stores that list alongside the edit and restores those bytes exactly. A last line without a line end that has no room yet has to be recorded as well, because inserting a line after it gives it room. When the numbering is already canonical and there are no short lines, the list is empty, so the common case costs nothing. A small block-number parser and a lookup of a line by block number probably help locate lines by number. Those also belong here.

Multi-line delete needs a function that takes the selection's start and end and removes the whole range of target lines in one replacement, so that it undoes in one step. The ends may come in either order. A selection that ends exactly at the start of a line must leave that line alone. With from equal to to, it should behave exactly like `DeleteLine`, header-alone case included. The view then calls it with the selection end, and it adds Undo, Redo, the context menu and the double-click handler.

Tests should cover a selection inside one line, a selection across two lines, one starting in the header, one ending at a line start, a backwards selection, one running to the end of the text, and one taking all blocks. Each case should check the resulting numbering, that `changed` is set, and that the size of `edit.removed` equals how much the text shrank. A round trip of edit, undo and redo on non-canonical numbering would pin down the restored columns.